The start-up repair still takes the data folder's update lock and renames folders through the older path-based helpers, which are going away now that updates lock and rename through held folder handles. Repair must keep standing aside whenever another launcher holds the data folder.

Today `repair_interrupted_installations` calls `product::take_update_lock(false)` and returns unless the lock is `held()`. `move_back` swaps backup and client with `rename_path`, which goes through the swappable `current_rename` hook. Both are being reworked. `take_update_lock` leaves `data_dir`, and the update turn now opens the data folder and locks it itself. The rename hook now works on a folder plus an entry name rather than on full paths, and `rename_path` no longer exists. So repair has to lock the same way: open the data folder as a held folder, call `lock(false)`, and return if either the open or the lock fails, or if the lock is busy.

`move_back` still works with plain paths. Converting it to folder handles would spread the rework further than this file needs, so I have it call `system_rename` directly. One consequence is that tests replacing the rename hook no longer reach `move_back`, which is probably fine, but any such test needs a look. The update turn treats ENOLCK and EOPNOTSUPP as "no locking available". I should check whether repair ought to treat them the same way. The repair test that holds the data folder must take its lock through the same folder lock. It should confirm that the leftover folder and `update.lock` stay untouched.